When spell texts are included, the print preview is to page through the printed pages, with a page bar under the buttons. The tab-order check that walks every window and dialog only covers the preview as it first opens. It never reaches the page bar, so the bar's buttons could fall out of reading order without any test noticing. The check should also cover the preview with the page bar showing, on a middle page.

The tab-order test has a table, Windows, that pairs a name with a check. Right now "preview" only opens the print preview through a Modal wrapper around mnuPrintPreviewClick. With spell texts off, the page bar stays hidden, so CheckTabOrder never sees bnPreviousPage and bnNextPage. I want a second entry, "preview pages". It sets IncludeSpellTexts on the context's Output and raises Font.Height to 300 so the sample book runs to several pages. Probably the preview needs more than two pages, because on a middle page both page buttons are enabled and can take focus.

I can't use Modal here, because I have to act inside the dialog before the check runs. So I queue a prompter Exec for TfrmPrintPreview with a callback, passing false as the other entries' pattern suggests, then trigger mnuPrintPreviewClick. Inside the callback I call RenderPreview, move to the next page with bnNextPageClick, and then run CheckTabOrder. That needs the print preview window header included. The check pins down the full chain: the button-row buttons, then Previous, Next, then the scroll area.